Each memo drawn on the design canvas sets a clip twice: once to its frame, and again to its inner text box whenever the kept layout needs clipping. Memos should be clipped only once each, and must look pixel-for-pixel the same as today.

Today drawObject saves the painter, sets the clip to the memo frame r, calls drawLaidOutText on r inset by two pixels horizontally and one vertically, and restores. When the cached layout is marked clip, drawLaidOutText saves again and intersects the clip with that inner rectangle. Because the inner box lies inside the frame, the frame clip does nothing in that case, so two clip setups are paid for the effect of one. I want drawLaidOutText to take the frame as an optional bounding rectangle that defaults to a null QRectF, and to set a single clip: to the inner rectangle when the layout is marked clip, and otherwise to the frame. Texts handed to drawText (mnemonics, tabs, right-to-left text, decorated fonts) still need the frame clip around that call.

A null frame must keep the current behaviour for other callers. The old frame clip replaced any outer clip, while the new one would intersect with it; on a fresh painter that makes no difference, but I probably need to check whether the canvas already clips when it calls drawObject. Tests should draw each case with the frame given and compare the result with plain drawText clipped to the same frame, covering both the kept-layout path and the drawText fallback.